Writing an archive's directory of records is done twice, in the archive writer's Finish and in the in-place change's Commit. Each keeps its own copy of the same loop that encodes records in large pieces so that not every record costs a system call. These copies can drift apart. I want one shared directory encoding that both paths use, so that the two paths always write identical bytes.

Today ArchiveWriter::Finish and InPlaceChange::Commit each repeat the same code. Each sets kRecordsPerPiece to 1820 and sizes a buffer to the smaller of the record count and that limit, times kDirectoryEntrySize. Each encodes each run with EncodeDirectoryEntry and writes the piece. Apart from what a failed write returns, the only real difference is where a piece goes. The writer appends it to output_ in sequence. Commit writes it at `at + first * kDirectoryEntrySize`. I'll declare EncodeDirectory in the header next to EncodeDirectoryEntry. It takes a span of records and a std::function sink that gets the piece's offset within the directory, the bytes and the length. Giving the offset lets Commit add its base and lets the writer ignore it and keep appending. A callback fits both cases better than returning one whole buffer, which would lose the bounded memory and the batching. The function returns false as soon as the sink does, so Commit still goes to failed() and Finish still returns false. The header needs <functional> and <span>. I'll also rewrap the long CompressZlib comment while I'm in that file.

Edge cases: an empty directory allocates nothing and never calls the sink. A count of exactly 1820 gives one piece, and 1821 gives two. The offset must be computed in 64 bits. A test should collect the sink's calls and check the offsets, the lengths and that the joined bytes equal per-record EncodeDirectoryEntry output. It should also check that a failing sink stops the loop right away.